Saving a file leaves junk behind when a save is interrupted. A crash or kill mid-save leaves a temporary file next to the document, and the next save never reuses or clears it, because each save picks a fresh name. These leftovers pile up in users' folders. Saves of files with very long names may also fail because the temporary name gets too long. A save should reuse and overwrite any leftover from an earlier interrupted save of the same file. Two saves of the same file at once must never blend their contents; one of them should fail cleanly.

Today ReplaceFileContents builds a temporary name in the target's directory from "~ql", the process id and an attempt counter, with a ".tmp" suffix. It opens that name with O_EXCL and tries up to kNameAttempts names. It takes an flock whose result it ignores, writes, closes, and renames over the target. Because the name carries the pid, a leftover from a killed process is never picked again. Nothing ever removes it, so it stays beside the user's file for good. The name is also built without regard to NAME_MAX or PATH_MAX, so a long target name plus the suffix can fail at open time.

I want one predictable temporary name per target, so the next save of the same file lands on any stale leftover and overwrites it. A helper, TemporaryNameFor, builds it from the target within PATH_MAX - 1 and NAME_MAX, which needs <climits>. When it can't produce a name that fits, it returns empty, and I report kOpenFailed. Its exact shape belongs to that helper. The test helper expect_no_temporaries is being changed to look for ".quiverleaf-tmp" as well as the old "~ql" prefix, so the new names probably carry that marker. I also check for the old prefix so nothing of the old scheme leaks either.

A shared name changes the concurrency story. With per-pid names, two savers of one target each wrote their own file and the last rename won. With one name, both would open the same inode and interleave their writes. So the lock now has to mean something. I open without O_EXCL, take flock with LOCK_EX | LOCK_NB, and fail on contention rather than wait. I also hold the lock until after the rename. I could keep O_EXCL and just pick a new name on collision, as the old loop does, but that brings back the pile-up I'm removing.

There is a race after getting the lock. The previous holder may already have renamed or unlinked the inode I opened, so I'd be holding a lock on a file no longer at the name. After locking, I compare fstat of the descriptor with lstat of the name by st_dev and st_ino. If they differ, I close and retry, up to kOpenAttempts times. O_NOFOLLOW and the S_ISREG check keep me from writing through a symlink or into something that isn't a plain file. ftruncate clears stale content from an interrupted save before I write.

On failure I unlink the temporary while still holding the lock, then close, so nobody else opens and locks a half-written file under that name. The discard lambda gives the write and rename failures one path, returning kWriteFailed and kOpenFailed as before. On success I close only after the rename, so the lock covers the moment the new file appears at the target. Permissions still follow the old target through fchmod when it exists, and the read-only check before any of this is unchanged.

Tests should pin down several things. A leftover at the temporary name is reused, and after a successful save nothing matching either marker remains in the directory. A save attempted while another descriptor holds the lock on the temporary returns kOpenFailed and leaves the target intact. A symlink placed at the temporary name is neither followed nor written through. A target whose name is close to NAME_MAX either saves or fails cleanly, without leaving a partial file behind.